The editor has undo but no redo. Once a user undoes an edit, the change is gone for good, even if the undo was a slip. We want redo: it should put back the song exactly as it was before the undo, including after the song has been replaced and when the song is full. It should share the limited undo pool sensibly, and a new edit should clear the pending redo steps. The randomized editing test should hold redo to the same standard as undo. It should also check that undoing everything and then redoing it all reproduces the saved song byte for byte, time signatures included.

Today the randomized session test knows only undo. Operation 8 pops the last snapshot from `expected` and calls `undoLastEdit`. The recording helper undoes each fresh step once and compares the result with the snapshot taken before the edit. `expected` runs parallel to `undoCount`. An entry is nullopt when undoing that step alone does not reach a whole earlier state, such as the destination step of a move or any step recorded before the song was replaced. Now that the history also keeps redo steps, counted by `redoCount` and stored from the last entry slot downward, none of this exercises them.

I want a second deque, `redoExpected`, that mirrors `expected`, with the next redo step at the back. Undo and redo are symmetric, so I'll fold both into one helper, `UndoOrRedo`. It pops from one deque, pushes the current song onto the other, calls the matching function and checks two things: that `eventsChanged` is true exactly when a step existed, and that the song equals the popped snapshot. With no step, it checks that the song is unchanged. The pool can evict the oldest undo steps and the farthest redo steps. After each call I therefore trim both deques from the front down to `undoCount` and `redoCount`. I don't model eviction exactly; I just follow the history's counts, which the invariants check on their own. Replacing the song must also blank the redo snapshots, just as it blanks `expected`.

For freshly recorded steps, a single undo is too weak. I'll run undo, redo, undo and expect the edited state after the redo and the state before the edit after each undo. The redo deque then holds exactly that edited snapshot.

Snapshots compare only the event list. The time signatures live elsewhere, and I want redo to restore them too. So I'll add an operation, kind 25, that encodes the song through `encodeSongFile`, undoes until `undoCount` is zero, then redoes the same number of steps and compares the bytes. One edge case: if the pool dropped redo steps along the way, so `redoCount` ends below the number undone, the round trip can't be complete and I skip the comparison. Redo also gets its own kind 9, and the kinds table grows to 29 entries. The main loop keeps `Step`'s result in a `std::string`, so it can test the operation's name.

The main loop gains the clearing rule. Any operation whose name is not an undo or a redo must leave `redoCount` unchanged, unless it recorded a new step. In that case `redoCount` must be zero. I detect a new step by a change in `undoCount` or in the newest undo entry. A count check alone would miss the case where the pool dropped the oldest step while adding one, so the entry comparison matters; this is probably why `UndoEntry` needs `operator!=`. Such an operation then resizes `redoExpected` to match, and each iteration asserts the sizes agree.

The history invariants helper must walk redo slots as well. The separate unit test covers redo in a replaced song and in a full song, where the notice comes back. The randomized test pins down what holds across long sessions: undo and redo return the exact songs they should, new edits clear redo, other operations keep it, the pool gives way from both ends, and a full round trip is byte-identical.